Locking a PDF whose file name is not valid UTF-8 (for example "caf" followed by the raw byte 0xE9, then ".pdf") does not work properly. The name is treated as if it were UTF-8 text, so the raw byte can be lost. Such a file should lock like any other, and its output should land beside a name that keeps the same byte. Text output should show the byte as \xe9, and JSON output should show it as \udce9.

Today every path coming in on the command line, from --output, from listed files and from folder walks is passed through Utf8ToText. It is converted back with TextToUtf8 before it reaches the filesystem and the printers. A name holding the byte 0xE9 is not valid UTF-8, so that round trip probably cannot give back the original bytes. The file may fail to open, or the output may be written under a different name. The JSON printer's JsonString also copies the bytes through unchanged, which can emit invalid JSON. I will keep each raw byte in the u16string as a lone surrogate (0xDC00 plus the byte) through FileNameToText, and turn it back into those exact bytes with NativePath when touching the filesystem. For display, a name helper writes the byte as \xe9 in text lines, including the --skip-existing reason. A JSON helper writes it as \udce9. The output field still prints null when there is no output.

A test should write the file "caf\xE9.pdf" and lock it into a folder. It should check the exact text line and that the output opens with the user password. It should then run again with --json and find both escaped names, and check that the output file on disk keeps the raw byte.